The message database tests leave two behaviours unpinned. A copied directory list might still share its entries with the original, so changing the copy could silently change which directory the manager uses to complete external file names. The hostile-record case also tests a negative name offset rather than one that runs past the end of the data. Both should be pinned down so regressions surface.

The manager test already checks that GetExternalFileName completes "plan.brd" against the host's directories, giving "C:\work\plan.brd" for index 0. Nothing checks that an SFM_DirArray copy owns its entries. If copies shared storage, writing to a copy would change what the manager answers. So I copy dirs, overwrite the copy's first entry with "D:\other", and assert that index 0 still resolves to "C:\work\plan.brd". I place this before the ScopedReportRecorder so the later report count is unaffected.

In the hostile-fields table, the "section name offset negative" case passes -1 as the name offset. That input probably no longer says anything useful about how the field is read, perhaps because the offset is now treated as unsigned. What matters is the bound. An offset of 1 << 30, far past the end of the header, record and kTexts, makes the case explicit. The expected answer stays a code -6 with an empty name and a count of 1, so the lookup stays bounded and reads nothing beyond the data.